EstimateAlphaStep keeps the shuffled row and column id arrays allocated for its whole run, even though they are no longer needed once the train/test matrix is built. This needlessly raises peak memory on large inputs, so it should be lower.

Today EstimateAlphaStep passes myrowid and mycolid to CreateTrainTestMatrix to build mat and tvec. It then holds on to those two arrays through the whole hit-counting and WalkAlpha phase, and releases them only in the final FreeAll call together with tvec, trowid, tcolid, rcmds and the matrix pieces. Those arrays are sized by npairs, so keeping them alive overlaps with every later allocation and inflates the peak.

I'll free myrowid and mycolid right after CreateTrainTestMatrix returns and take them out of the final FreeAll. That way nothing is double-freed, and it is cleaner than nulling them later. Before doing this I need to confirm that nothing between the build and the return reads them. That includes the count_hits lambda, which I should check still works only off mat, rowptr, rowind and the test vectors. I should also confirm that FreeAll nulls the pointers it frees. The computed step must not change, and a test should compare the result on a fixed seed against the current behavior. It would be good to run it under a leak checker too.